A SELECT run over a parameter array executes only its first parameter set at execution and runs each later set only when the application asks for more results. This differs from INSERT/UPDATE/DELETE ... RETURNING, WITH and VALUES. Side effects, errors and the processed count then depend on how far the application walks. Every set should run at execution, each set's rows kept as its own result.

Today Execute treats kRequestSelect separately. It runs parameter row 0, records paramRowIndex = 1, and leaves DRV_MoreResults to run the next row on demand. Other row-returning statements already run every set in the general loop and keep each set's rows as a result of its own (the param-sets header). So a SELECT over three rows reports one row processed after SQLExecDirect, and an error in a later set surfaces only at SQLMoreResults, or never. I want to drop the SELECT branch so it falls into the same loop. A single set's rows still stay on the session for fetching rather than being kept. paramRowIndex goes away, along with its reset.

The header comment for the kept results has to say that SELECT is included. It should also say that every set's side effects and errors happen at execution, whether or not later results are asked for, and that a single set is not kept. The DRV_Execute and DRV_MoreResults comments need the same update. The tests should check three things. First, processed equals the set count right after execution. Second, MoreResults walks the results in order. Third, a SELECT with more than 32767 sets runs all of them: paramRowsRun equals the total, the results come back in order, and nothing wraps.